Exporting a document that is just one plain visible layer at full size still composites the whole picture and keeps a second full copy of it. At scale 1, export should reuse that layer's pixels directly whenever the result would be identical, saving time and memory.

Today `renderAt` always builds a fresh surface and composites every layer, even when the picture is exactly one layer's canvas. I want a shortcut at r == 1 that hands back the layer's shared canvas. It is only valid when drawing would change nothing. That means one visible non-adjustment layer, no coverage, alpha 255, SourceOver, at the origin and of document size. For an opaque background the layer must also be fully opaque, since compositing would fill in its transparent pixels. The PNG encoder already has a free `isOpaque(const Surface&)` that scans rows with `parallelFor` and an atomic early-exit flag. I'm moving it onto `Surface` as a member so both the encoder and the export path use one implementation.

The moved version must keep its behaviour. A null surface has zero rows, so it reports true, and the header comment should say so. `encodePng` switches to `s.isOpaque()`, and this file needs `<atomic>`. A test should pin down that the sole-layer picture is shared only in the plain case, and that a hidden second layer does not block sharing. Opacity, blend mode, offset, mask, scale and two visible layers should each block it. Where it is shared, its pixels should match the normal render.